The storyboard test files each keep their own identical helper that pulls the shot descriptions out of a list of shots. They should share one copy so the helper lives with the rest of the storyboard test support and stays the same everywhere it is used.

This test file defines a file-local `descriptions(const json& shots)` inside its anonymous namespace. It walks the shots and collects each `description` value, or an empty string when a shot has none. Another storyboard test file has a byte-identical copy. Both tests already derive from the `StoryboardStoreTest` fixture in the `tavrin::test` support header. That header is the natural home for it, as an inline free function next to the fixture. I'm not using a fixture member because the helper uses no fixture state.

Once the header provides `test::descriptions`, I delete the local definition here and add `using test::descriptions;` next to the other using-declarations. Existing calls then compile unchanged. `answerWith` takes a parameter that is also named `descriptions`. That parameter shadows the function only inside `answerWith`, and `answerWith` never calls the helper, so the name clash is harmless. The sibling test file needs the same edit. Behaviour doesn't change, so the existing tests are the check, with the empty-string fallback for a missing description kept as it is.